In the temp folder tests, two tests each set up an LPD printer on loopback as the selected printer with the same four steps. They build a typed-address printer at 127.0.0.1 on a loopback port, set the LPD protocol, set queue "lp1" and store it. Each new test of this kind would copy the block again, and the copies could drift apart. The setup should live in one place in the fixture, so each test says in one line that it selects an LPD printer at its port, and a failed store still fails the test at that point.

TempFolderTest has two tests that need a printer the job can send to: the one about a temp path that is a file rather than a folder, and the one about a temp inside the shared items. Each opens a test::LoopbackServer. Each then makes a printer with DiscoveredPrinterRecords::typedAddressPrinter("127.0.0.1", port), sets kLpdType as the protocol and "lp1" as the LPD queue, and asserts that test::storeSelectedPrinter succeeds. The code is identical. Only the surrounding test differs.

I'll add a static member to the fixture that takes the port as a uint16_t and returns the bool from storeSelectedPrinter. Returning the bool and keeping ASSERT_TRUE at the call site means a failure is still reported on the test's own line. The test also stops there, because an ASSERT inside the helper would only return from the helper and the test would go on. The helper needs no fixture state, so it can be static. The LoopbackServer stays in each test, since it must outlive the print job and a helper that only takes the port doesn't own it. I'll include <cstdint> for uint16_t rather than rely on it coming in through other headers. I'm assuming printerPort.port() converts to uint16_t without narrowing. I should check what it returns.

Nothing the tests do should change. The address, protocol and queue stay exactly as they are, and the rest of each test is untouched, including the Settings().setDisplayedWizardPrompt(true) call that follows in the shared-items test. There's no new behaviour to pin down, so the check is that both tests still pass as before. It's also worth a quick look for other tests in the file that build the same printer and could use the helper.